While a network link waits for the Telnet server to answer the COM port option, it keeps every data byte that arrives first, with no limit. A server that streams a lot of data before answering, or that never answers, can make that buffer grow without bound. The kept data should be capped at about what the port's receive queue holds, and reading should continue normally after that.

Right now AwaitComPortAnswer sends the codec's start sequence and then polls the socket. It reads up to 4096 bytes at a time and appends data to FPending until the answer comes, the deadline passes, or the connection ends. Nothing bounds FPending. A chatty server could fill memory during the two-second ComPortAnswerTimeout. I will add a MaxPendingData constant of 4 MiB, which matches the receive queue size. Inside the wait callback I compute the room left. When the room is zero or less, the callback returns true, so the wait ends without an answer. Otherwise each read is clamped to the smaller of the buffer size and the room left.

I prefer this to dropping the extra bytes, because it loses nothing. The socket is simply not read again until ReadInto drains FPending, and a late answer still gets handled through ReadInto. ReadInto probably already treats option replies the same way, but that needs a look. I will update the HasPending comment to state the cap. A test should feed more than MaxPendingData before the answer. It should check that FPending stops exactly at the cap, that the connect still succeeds, that all bytes reach the reader in order, and that an answer arriving later is still processed.